The loop that reads an open descriptor until end of file (retrying on EINTR and stopping at zero) is copied into the local file store's readFile and the keychain file loader. Each copy can drift or carry its own bug. I want one shared routine. Callers keep throwing the same file errors with the right errno.

Today LocalFileStore::readFile fills a core::Bytes with a loop over ::read using a 64 KiB stack buffer. It retries on EINTR and stops when read returns zero. On any other failure it saves errno, closes the fd, and calls throwFileError("read file", path, error). KeychainFile::load does the same thing into a std::string with a 16 KiB buffer and its own message. I'll move the loop into a FileSystem reading helper, readToEnd, that works for both container types and returns false on failure. Throwing stays with the callers because they use different messages. For that to work, the helper must leave errno set to the failing read's value, and the caller must capture errno before ::close can change it.

The fstat-based reserve in readFile stays where it is. The helper should append, not overwrite, so that reserve still helps. Tests should check a few things: files bigger than one buffer come back intact, empty files give an empty result, and a read error still yields a file error carrying the original errno. Other hand-written read loops in the project probably deserve a look too.